For a 17monipdb.dat file, ipconv-check gives only the two merged texts the converter sees: the place (shown as "中国") and the area (shown as "北京电信"). The separate fields the record holds, such as country, region, city and owner, cannot be seen, so a user cannot tell how the converter split a record. The `lookup` command should list each field by name under the 17monipdb.dat line. The `dump` command should add a column for each field and keep the converter's two texts in their own `place` and `area` columns.

Today `lookup` prints one line per file: its name, the matched range and two quoted texts. For 17monipdb.dat those texts are the composite "中国" and "北京电信", and the region, city and owner they were built from are lost. `dump` on the source file gives exactly the converter's view, `start,end,country,area`, which the test checks against `source_get` row by row. The finer fields exist in the record but the tool never shows them. I want `lookup` to print an indented `name: "value"` line for each field under the 17monipdb.dat entry, indented two spaces past the range column. qqwry.dat has no such fields, so its line is unchanged. For the sample record the lines should read country "中国", region "北京", city "北京" and owner "电信", in that order. The lookup test should pin down the exact text.

For `dump`, the fields become extra columns. One of them is called `country`, which clashes with the header the converter's composite text used to have. So I rename that composite column to `place` and keep `area`, rather than hide the field or give it an awkward prefix. The test should not fix the order or number of field columns, because the field set may grow. Instead it finds `place` and `area` by their names in the header row. It then rebuilds start, end, place and area for every data row and compares them with the rows from `source_get`. That still proves the converter's input is dumped faithfully. It assumes the first two columns stay `start` and `end`.

The test asserts that `area` is present. `place` is located the same way, and a missing `place` would probably give a wrong index, so it may deserve the same check. Searching the header needs `<algorithm>` for `std::find`. The code that prints and dumps the fields is not in this test file and still needs writing.